Closing the time of concentration dialog, or any of its sibling dialogs, can let a field that loses focus during teardown reach a form model that is already gone. Every window's binder should be gone before its widgets are destroyed, without a hand-written destructor in each window.

Today the dialog holds its FieldBinder as a raw pointer, created with `new FieldBinder(tc, this, ui)`. With no destructor of its own, the binder is probably freed only when QObject cleans up its children, which can be after the child widgets. A focus-out during that teardown could then go through the binder to `tc_`, and the form behind that reference may no longer exist. ProjectDetailsWindow avoids this with an explicit destructor that deletes the binder first. Copying that destructor into every dialog is easy to forget, so I am making `binder_` a `std::unique_ptr<FieldBinder>`. Members are destroyed before the QDialog base tears down its widgets, so the binder goes first in every window without extra code.

The unique_ptr destructor needs the complete type, so the header includes the field binder header instead of the forward declaration. If the binder is also a QObject child, deleting it should remove it from its parent, so there is no double delete, but I will check. Each `connect` takes `binder_.get()`. The explicit destructors in ProjectDetailsWindow, ProjectConversionWindow and RainfallDataWindow can go. A test should destroy the dialog while a field has focus and confirm that nothing reaches the form.